The please-wait message shown while another program, such as the registry editor, holds the collection store is written out twice: once when the store opens at start, and once when window settings are saved at close. The two copies already break their lines differently and could drift apart in wording. The message should be worded in one place, with only the closing purpose differing between the two waits.

Today openStoreAtStart and saveSettingsAtClose each build the same sentence themselves. The text says another program is using the collection store and that we wait up to N seconds for it to let go. N comes from qv::RegistryStore::busyTimeout() divided by 1000.0 and formatted with 'g' and precision 3. The close-time version adds ", to keep this window's size and columns" before the ellipsis. The start version ends straight after "let go". The string literals are split at different points, so a wording fix in one could easily miss the other.

I'll add a small helper in the file's anonymous namespace, next to the design constants. It takes an optional purpose string that defaults to empty, fills the timeout as %1 and the purpose as %2, and returns the text. Each call site then passes its purpose or nothing. A second placeholder is simpler than two near-copies, or than making the caller append text after the ellipsis, which would put the purpose in the wrong place.

The edge case to check is the empty purpose. An empty %2 must give exactly "let go..." with no stray comma or space. The number must still format as before. Nothing else calls these texts, so no other code needs to change. A check should compare both resulting strings with today's, character for character.